Time-lapse inversion of a survey series currently smears a true resistivity change into the ground around it. The smooth roughness penalty prefers a spread-out slope to a sharp edge, so a compact plume shows up as a blurred halo. It also paints small spurious changes where nothing changed. The images should show the change with its edges kept and the quiet ground close to unchanged, while the noise stays smoothed. Iteration progress should still read as one continuous count per step, and cancelling should still work.

Right now each later survey in InvertSeries is inverted once. InvertResistivity runs with setup.Smoothness, starting from either the previous step's resistivities or the baseline's, depending on fromPrevious. The regulariser is the plain smoothness matrix, so the penalty is quadratic in the roughness of the model. A sharp edge in the change costs the square of its jump, so the solver spreads a true change into a gentle slope around the plume. Scoring a plume series measures exactly that: a false share of quiet cells beyond ±5 %.

What I want is a penalty closer to L1 on the change's roughness. Full IRLS with repeated reweighting inside the solver would mean touching InvertResistivity itself. Instead I do one reweighting pass on top of it. Take the smooth result, compute r = C·ln(ρ_t/ρ_0) against the baseline, and weight each row of C by √w_i, where w_i = ε/√(r_i² + ε²). Then run the inversion again with that sharpened matrix. I set ε to 0.02 in ln ρ, roughly a datum's noise. Below that the rows keep nearly full weight, so ripples stay smoothed. Above it, edges get cheaper. The roughness is measured on the change m − m_0, not on the model, because the baseline's own structure should not be sharpened. That is also why the second pass starts from the baseline model m_0 rather than from the first pass's result or the previous step: the regulariser is relative to m_0, and restarting there lets the sharper norm shape the change from scratch. A helper, SharpenedSmoothness, builds the weighted matrix. InvertSharpened runs the second pass and merges its results into the first.

Progress numbering is the fiddly part. The second InvertResistivity reports its own iteration 0 for the starting model, which is just the baseline and no real iteration of the step, so I drop it in the wrapping callback. Later iterations are offset by the first pass's last Iteration, giving one running count. The same applies to the step list: I append the second pass's steps from index 1 with the offset, keep the first pass's steps in front, and add the Responses counts. If the first pass is cancelled, I skip the second. If the second is cancelled, I return the first result marked Cancelled, so the step reads as cancelled and cut.Complete is not called.

Edge cases: First.Steps could be empty, so the offset falls back to 0. The log of Resistivities over Baseline assumes both are positive, which holds for resistivities. A step's cost roughly doubles in forward computations. The second pass's first iteration should be served from m_0's response, but I need to check that the start-response caching in the problem really covers a restart from the baseline.

Other places to update: the header documentation of the time-lapse rules should describe the two passes, the weight formula, ε, the cost and the numbering. The plume test's ScoreChange should also count false change over cells the image itself covers, using the inversion's Coverage, since a conductor hides the ground below it and the geometric cover alone overstates which cells are seen.

A test should check two things. First, on a synthetic plume series, the covered false share drops and the plume change stays near the true one. Second, iteration numbers reported through the callbacks rise monotonically across both passes, and the final Steps list matches what the callbacks reported.